The in-memory resource for the fixed file table carries its own cursor member and a long run of one-line overrides: length, Tell, BufferPtr, is_memory_mapped, eof, flush, rewind, get_char, un_get_char, gets, plus a write path that does nothing. That boilerplate is generic memory-file behaviour, not anything specific to this table, and copying it invites drift. The class should keep only what is really its own: Clone, Get, Seek and read. Its outward behaviour must stay exactly the same.

Today NorixMemoryFileResource derives directly from FileResource and holds a private MemoryCursor `cursor_`. Most of its overrides just forward to that cursor. A few return constants: is_memory_mapped and flush give true, and WriteImp gives 0 because nothing ever writes to the table's bytes. Only four members carry real logic. Clone copies the buffer and position. Get looks a name up in the table under the table's mutex. Seek clamps the target into the data and always returns true. read copies at most the whole items that remain and logs an error when none remain. I plan to derive from a memory-backed base that owns the cursor and supplies the generic forwards, and to reach the cursor through a `cursor()` accessor. I prefer this to keeping a second hand-rolled copy, because the forwards are identical for any memory-backed resource.

I still need to check that the base's versions of each dropped override behave exactly as the old ones did. That covers is_memory_mapped and flush returning true, WriteImp writing nothing and returning 0, and the cursor-based eof, rewind, gets and un_get_char. The base also needs a const `cursor()`, because Clone is const and reads from `this` while it resets `copy->cursor()`. Each use of `cursor_` in the source becomes `cursor()`.

Tests should pin down the following. Clone keeps the position. Seek clamps at both ends and returns true. read truncates to whole elements and returns 0 past the end. A write returns 0. get_char, un_get_char, gets, eof and rewind behave as they did before.